When the report command's JSON output to a file is malformed, the test only reports that a parse threw, without showing what was actually written. The failure should print the offending output so it can be diagnosed. The single-line conditional assertions should also be easier to read.

Inside the loop over cases in TheProgramFileNeverAbortsAndChecksItsOutput, the JSON check calls nlohmann::json::parse on out.str() under EXPECT_NO_THROW. When that fails, the message names the expression and the exception, but not the text that failed to parse. That text is the thing I need when a `--json` run to a file writes something broken. I'm switching to nlohmann::json::accept, which returns a bool without throwing, and wrapping it in EXPECT_TRUE with out.str() streamed after it. A failure then dumps the whole output. I could keep parse and wrap it in a try/catch, but accept states the intent, which is only "is this valid JSON", more directly.

At the same time I'm giving both conditional expectations braces, the "broken" stderr check included, so each sits clearly inside its if. The "broken" check's behavior stays the same. The JSON check still runs only when c.args[0] is "--json" and the output goes to a file. No other code needs to change.